When a write is killed before its rename, by a crash, a power cut or a killed process, it leaves temporary files in the program and cache folders. The GUI now clears them at start, but the command-line tool does not. A CLI command should not read or write those folders while leftovers from killed writers are still lying there.

Right now runCli looks up the command in registry() and runs the matching one straight away. Nothing in runCli clears the temporaries that a killed atomic write left behind. The GUI calls app::sweepStaleTemporaries in loadSharedLists, so the CLI path is the gap. The CLI and the program write the same folders, so leftovers from either one can be there when a CLI command runs.

I will sweep inside the registry loop, only after a name matches and just before c.run. Help, the empty-args case and unknown commands then touch no files. Sweeping at the very top of runCli would do disk work for a typo. The sweep works from base::isStaleTemporary, so a temporary whose writer is still running should survive, probably including the GUI's if it is open. Empty folder paths are skipped by writtenFolders.

A test should pin down three things: a stale temporary in the program folder is gone after a known command runs, an unknown command leaves it in place, and a live one survives.